The two result boxes are handled separately throughout. Each has its own hint accessor, and the power hint re-derives the four heat terms on its own. Also, the window side is picked by its displayed Russian text. I want the boxes addressed uniformly and the power breakdown to come from a single place, so the hint cannot drift from the real calculation.

Today PowerHint recomputes the volume, people, computer and appliance terms inline, in double precision, and adds them left to right. Its comment says this matches how the engine sums them. That is a second copy of the formula, and if the engine ever changes its casts or its order of addition, the "итого" line quietly stops agreeing with the shown power. So I'm declaring a PowerTerms struct and a PowerTermsOf(state, roomVolume) function in this header, next to the heat constants. The engine and the hint can then both read the same numbers. The room volume is a parameter, probably so the engine can pass a freshly computed volume before the state holds it. The hint passes state.RoomVolume.

For the boxes, a Result enum with Volume and Power, plus TextOf(texts, result), lets the main window loop over the form's result bindings. It can also fetch the hint through a single Hint(result) call instead of naming Text6 and Text7 and two separate accessors. The window side should be chosen by enum rather than by its Russian label. The tests need updating to pass WindowSide values and to call Hint(Result::…). They should pin down that every line of the power hint, including the total, stays exactly as before.